When a search starts, the preview of the result list takes its keyword rules, such as the regular-expression setting, from the searcher's old criteria rather than from this search's own criteria. So the preview can highlight by the previous search's rules instead of the rules this search actually runs with.

In RunSearchCommand I build listSearch_ and call PreviewSelectedLine before assigning Searcher->Criteria. The rules in listSearch_ come from Searcher->Criteria.keyword, which at that moment still holds the previous search's criteria. If the user has just ticked or cleared 正则表达式 in 更多条件, the preview records stale rules, and a pattern like "needles? \d+" is highlighted literally. I will compute criteria.ForSearcher(codePage_) once, before listSearch_ is built, and use it both for listSearch_'s rules and for the assignment to Searcher->Criteria. That way the two cannot differ. Moving the whole assignment earlier would be worse, because the comment says the criteria are set only there.

The test stops writing Searcher->Criteria directly and ticks the checkbox through the dialog. It should check that SearchOfList().rules.regex stays true after the box is cleared again, and that the counter shows both whole matches of the pattern.